The dialog tests reach private widgets through per-widget accessors such as RG1(), which exist only for the tests and tie them to each dialog's internals. The tests should find these widgets by object name, so the dialogs can drop test-only getters and keep the checks unchanged.

Right now the SrcSF test reads the selected chart kind through f.dialog.RG1()->checkedId() and expects it to be KindDay. That getter probably exists only so the tests can see the button group. The same pattern appears in the other dialog tests: RG1(), FYearE(), EYearE(), CB(n), and the main window's TimeE() and DateE(). Those tests are switching to findChild with the object name, so this one should match. Then the dialogs can probably stop exposing these widgets. Whether RG1() can really go from SrcSF still needs a look, because other callers may use it.

I'll look up the group with findChild<QButtonGroup *>("RG1"). This depends on the group actually carrying that objectName, which I need to confirm in the dialog, since a null result would crash the test instead of failing it cleanly. The assertion stays the same: the checked id is KindDay on open. The other accessors this test uses, SenBox, HouiBox, SrcE and CntE, stay as they are.